Reading a setting from the process environment in this module goes through `os.environ.get`, which runs the Python frames of `Mapping.get` and `_Environ.__getitem__` on every lookup. This happens during client construction, in `__post_init__` for the API key, the dashboard root key and the other settings. These reads should be cheaper. Results must stay exactly the same, including when someone replaces or patches `os.environ`.

Right now `env_get` and the reads in `post_init` call the `get` method of the module's `os.environ` with a name and a fallback. Those are `ORVEX_API_KEY` and `ORVEX_DASHBOARD_ROOT_KEY` with an empty-text fallback. The host's own mapping answers that by going through `Mapping.get` and then `_Environ.__getitem__`, which encodes the key and decodes the value in Python. A sibling module has the same `env_get` body, so this is a shared need. It belongs in the host layer, not in a local cache here.

I am routing all three sites through `host::environ_get(environ, name, fallback)`. While `environ` is the untouched host mapping, it reads the bytes mapping directly and decodes the value the way `__getitem__` would, with the file-system encoding and "surrogateescape". It falls back to the object's own `get` in every other case: a dict put in its place, a patched class or instance, or a name that is not an exact str. That fallback keeps test monkeypatching of `os.environ` working. `env_setting` still handles `ORVEX_CONTROL_PLANE_URL`, and whether it uses the same path needs a look. Tests should pin down that a missing variable returns the fallback, that non-ASCII and surrogate-escaped values decode the same as before, and that a patched or replaced `os.environ` is still consulted.